Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some aligned table rows and trailing comments are padded inconsistently. A format check, or anyone running the formatter, would rewrite these files and add unrelated noise to later changes. The tests should be brought into line with the formatter's output, with no change to their behaviour.

In this file two spots disagree with the formatter. The first is the EXPECT_EQ in TabAndEnterInTypedTextAreKeys that compares commands() against a vector of pairs, which is written on one line that is too long. The second is the rows table in CaseFoldingAndOrdering, which packs four entries per line in columns whose padding no longer lines up with what the formatter produces. The values are fine; only the layout is off. I'll wrap the expectation after the first argument so the braced vector sits on its own indented line. I'll re-lay the table two entries per row with the column padding the formatter wants. The comment on the multiplication and division signs row has to stay attached to its entry.

The fix is to take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would just be undone on the next run. The other test files need the same pass for the same reasons: long calls to wrap, inline lambdas in Script chains to break up, and trailing comments to realign. Nothing semantic changes, so no new test is needed. The checks to make are that every row, including the empty-string pair, is still present with the same expected order, and that a rerun of the formatter leaves the files untouched.